Several record types (recovery, workout, sleep, and probably others) each carry their own copy of the server's "created", "modified" and "timestamp" texts. Each copy comes with the three seconds-since-1970 companions, the getters and setters that keep the companions in step, and the JSON-reading lines that fill them. The copies are identical, so a fix to one can easily miss the others. I want a single shared definition of this date behaviour that these records reuse. The public accessors (created(), setCreated(), createdTimestamp and the rest) must keep their names and meanings for callers.

Today RecoverySDK, WorkoutSDK and SleepSDK each declare createdTimestamp, modifiedTimestamp and timestampTimestamp, plus private created_, modified_ and timestamp_. Each has its own setCreated, setModified and setTimestamp, and each forwards to record::setDateText. In the recovery and workout fromJSON readers, the three texts are read with Json::read and the companions are then set from secondsFromTimestampText. Because this block is repeated per type, it drifts easily and is noisy to review.

I'll put the shared pieces in the record namespace, next to setDateText. A ServerDates base holds created and timestamp with their companions and inline setters. It also has a protected readServerDates(JSON) that reads "created" and "timestamp" and fills both companions. ServerDatesWithModified extends it with "modified" and a readModified step. I split it in two because the header comments speak of "the records that carry them", which suggests some records have created/timestamp but not modified. The constructors are protected so the bases can't be used alone. The text members become protected rather than private, because the records' own code, such as WorkoutSDK's description(), needs to reach them. The records derive publicly: RecoverySDK and WorkoutSDK list the new base before record::Ordered. Their orderingValue still returns createdTimestamp, which now comes from the base. Each type's out-of-line setters and its own members go away.

One edge case: the shared reader uses literal keys "created", "modified" and "timestamp" rather than each type's createdKey constants. Those constants should be checked to confirm they carry the same text. SleepSDK's header says "modified" is never in JSON, and its reader and writer still need a look. Tests should check three things: fromJSON fills each text and its companion; an unparsable text gives an empty companion; and setting a companion directly leaves its text unchanged.